The print form has several faults. A printed or PDF report carries the dialog's own title, "PrintForm", rather than the report's title. A PDF export ignores the page orientation chosen in page setup. In tables whose column widths are set, a column can come out narrower than its longest word, so words split across lines. Documents handed to the form now get unique temporary names, and they pile up in the temporary folder. Printouts should carry the report's name, PDFs should match the chosen orientation, words should not split, and these files should be cleaned up.

Today `PrintButtonClick` and `PrintToPdf` both pass `windowTitle()` to `PrintDocument`. The constructor sets that title to the fixed string "PrintForm", so every printout and PDF is named after the dialog. The document's own title is what a user expects, and the browser already holds it in `WebBrowser->documentTitle()`, taken from the report's TITLE element. I pass that in both places. `PrintToPdf` also builds a fresh high-resolution printer and never tells it the orientation. The print path runs through `QPrintDialog`, where the user picks the orientation. The PDF path has no dialog, so I set `setup.orientation` on the printer before printing.

`FitTables` already gives a browser-like layout to tables whose columns are all `VariableLength`. It works out natural widths from the text, keeps no column narrower than its longest word, and shares out the room. Tables whose columns carry their own widths skip all of that. Their fixed widths go to the layout unchanged, and a narrow one breaks a long word mid-word. The fix is to keep each fixed width but widen it to at least the widest word in that column. To make that possible I keep the all-variable test in a named flag, `byText`, so the later step can run only for the other tables and leave the text-sized path alone.

To measure the widest word I walk every cell of the column and every block inside the cell, up to the cell's last position. I go through each fragment and measure its words with that fragment's font, not the document's default font. A bold header then counts at its real width. Words come from splitting on spaces, skipping empty parts, and I add 12 to the widest for the cell's padding. Edge cases: a word split across two differently formatted fragments is measured piece by piece, so it can come out a little short. Only the plain space separates words. Percentage or variable entries in a mixed table stay as they are, since only `FixedLength` entries are widened. The loop stays within both the constraint list and the table's column count. Widening can make the columns add up to more than `room`, and the right-alignment margin then needs a look.

The temporary-file handling changes in the document helpers. A viewer's document is now written under a time-stamped name with a random part, not a single reused "ProtocolTemp" file, so each run leaves new files behind. The form is the natural owner of their lifetime. The constructor clears stale leftovers from earlier runs. These are the user's own files, not links, and older than an hour, so another running copy's hand-off is not touched. A new destructor removes whatever this run wrote. The header needs that destructor declared. `OpenDocument` and the other callers still need a look, to make sure they write through the new helper and no longer use `ChooseDocumentPath`.

A destructor that removes files while an external viewer may still have one open is acceptable on Linux. The viewer keeps its handle after the file is unlinked.

Tests should pin down four things. First, a table with a narrow fixed column holding a long word comes out at least as wide as that word plus padding, measured in the cell's font. Second, an all-variable table lays out exactly as before. Third, a PDF from a landscape setup has landscape pages. Fourth, the printed title is the document's TITLE. For the files, one run should leave none behind, and a fresh, recent file of the same prefix should survive the startup cleanup.